A caller of the unrar library cannot find out whether a password fits before extraction starts. That holds both for an encrypted entry and for a RAR 5.0 archive with encrypted headers. So a wrong password shows up only as a failed extraction, and it cannot be replaced for the same entry. The caller needs a way to check the password up front, then retry with another one.

Today VolumeSet keeps RAR 5.0's archive encryption header in headerCrypt_, but it only uses it internally. encryptedHeaders() reports a yes or no and says nothing about the check value. The session-level check I am about to add must handle two cases. With an entry read and not yet processed, it uses the entry's crypt parameters. Before the headers are read, in an archive with encrypted headers, it needs those header parameters, which carry the password check value. So VolumeSet gets a read-only accessor that returns a pointer, null when there is none. A copy or a bool would not do, because the caller has to tell RAR 1.5-4 apart: those encrypt headers but keep no check value, and the pointer is null there. In that case only "no password set" can be reported; otherwise the check succeeds.

I am also tightening the openFirst comment. A relative name is fixed against the current directory at open time, and later volumes and names handed to the caller lie in that folder. The session now records volumes_.name() per entry, so the comment matters. Tests should cover a refused password being replaced before processing the same entry, and the check on encrypted headers before the first volume's headers are read.